Packing a table that was opened without its index leaves its structural index out of step with the renumbered records, and a power cut can separate the two. Such a pack should rebuild the index from given tag definitions and count as done only once that index exists. Separately, a batch must never write anything before its commit: an in-place memo rewrite inside a batch should be refused with Error(Invalid) instead of committing the earlier work early.

Today pack() writes the packed copy under temporary names through writePacked and switches over, so a cut leaves either the old files in use or the new ones for the next open to finish. That works when the table holds its index. Opened without it, though, nothing rebuilds the structural index, and the packed records' numbers no longer match it. Rebuilding afterwards from the caller is not enough, because a cut between the switch and the rebuild leaves a finished pack with a stale index. So I am adding a pack(const std::vector<TagDef>&) overload that builds the index anew from `tags` over the packed records before the pack counts as done. A cut before that point then leaves the pack for the next open to finish. Both overloads share one private packWith(const std::vector<TagDef>*), with null meaning the usual path, and the header needs xbase/tag_def.h for TagDef.

The batch comment changes with the behaviour. A memo rewritten in place cannot wait in memory, and committing what came before it breaks the promise that nothing reaches the file early, which a BatchGroup relies on when it commits tables in order. The update should throw Error(Invalid) instead. A test pins this down: after the refused update, the record count in the file header stays 1 until batch.commit(), then becomes 2 and the table checks sound. The cut-everywhere test has to catch Invalid and save that edit on its own after the commit.